The gallery screenshot tool works out each skin's name with its own helper, separate from the one the gallery menu uses. The two differ: the tool's helper only splits on backslashes. Screenshot files should always carry the same skin name the menu shows.

Right now the screenshot tool's BaseName takes everything after the last backslash, up to the last dot. The form has its own SkinName in an anonymous namespace. That one splits on both slashes and guards against a dot that sits in a folder name. Because the two copies already disagree, a "gallery-…" file could end up named differently from the skin's menu entry. That matters most for paths with forward slashes. Keeping two hand-written parsers in step is the real problem.

I'll make SkinName a public static member of TGalleryForm, so the tool calls the form's definition rather than copying it. Rather than keep the index arithmetic, I'll build it from the framework's ExtractFileName and ChangeFileExt. I still need to check that ExtractFileName accepts forward slashes and that ChangeFileExt leaves dotted folders alone, as the old code did. A test should pin "...\skins\dark.skn" to "dark", plus a bare name, a name with no extension, and a dotted folder.